Solving layouts with many constraints, such as a screen with a title and a dozen two-column cards, is slower than it should be. The tableau keeps its basic rows in a hash map keyed by symbol. Every substitution and every ratio test walks all of those rows, and that walk jumps around scattered nodes. Looking up a single row also means hashing. I want the row store to be cheap both to scan and to look up by symbol. Solver results and the public behaviour of adding, removing and editing constraints must not change.

Today `rows_` is an `std::unordered_map<Symbol, Row>`. `substitute`, `leavingSymbol`, `markerLeavingSymbol`, the error-column branch of `suggestValue` and the artificial-variable cleanup all iterate over the whole map. `updateVariables`, `valueOf`, `createRow`, `removeErrorCosts` and `dualOptimize` each look up one row with `find`. `pivot` and `removeMarker` find a row, move it out and erase it. The full walks are the hot path: each pivot substitutes into every row. Walking hash-map nodes is cache-unfriendly, so this access pattern is probably what makes large layouts slow.

Symbols already carry a dense integer id from `nextId_`. So I plan to keep the rows contiguous in a vector of key/row pairs, and add a side table indexed by symbol id that stores one plus the row's position, with 0 meaning the symbol is not basic. A lookup becomes a bounds check and two array reads, and a full scan becomes a linear pass over adjacent rows. I considered keeping the map and only reserving buckets, and I considered a sorted vector with binary search. The first still scatters nodes. The second makes insertion and removal shift elements. The id-indexed table gives O(1) both ways, and removal can swap the last row into the hole and patch that row's slot. I wrap all of this in small helpers so call sites stay readable: lookup returns a nullable pointer, insert overwrites an existing row or appends a new one, take moves a row out, and erase reports whether a row existed. The side table grows to the larger of the id plus one and twice its current size, so ids that arrive one at a time don't force a resize each time.

There are edge cases. Taking a row assumes the symbol is basic, as the old `pivot` code assumed the `find` succeeded. I need to keep every caller of take guarded, or sure of its key the way `leavingSymbol` and `markerLeavingSymbol` are. Lookups with an id beyond the table must return null, not index past the end. Pointers returned by lookup are invalidated by any insert or take, because the vector can reallocate or swap. In `dualOptimize` I hold a pointer only while choosing the entering symbol, and I still need to check that nothing uses it after the following pivot. Swap-removal changes the iteration order. The map's order was arbitrary anyway, but `substitute` pushes infeasible rows in that order and `dualOptimize` pops from the back, so degenerate cases could probably resolve through a different but still valid sequence.

Alongside this, `Row` is getting a bitmask signature of the symbols it holds, and a merge buffer reused across merges. The old `coefficientFor` and `substitute` are being renamed to `lookup` and `substituteHeld`, presumably behind cheap filters that skip rows which cannot contain the symbol. The calls in this file still use the original names, so the header has to keep those names available. The class declaration needs the new members, the helper declarations, and the types for vector and fixed-width integers.

One more point about the slot type: it is a 32-bit unsigned integer, which limits the row count, not the symbol id. That seems comfortable, but it is worth noting.

Tests should check that solved values match before and after for the benchmark screen. They should cover removing a constraint whose row sits in the middle of the vector, so the swap path runs. They should cover removing a marker that is itself basic versus one found through `markerLeavingSymbol`. They should include a symbol id larger than the current table, and repeated `suggestValue` calls that go through the error-column loop.